Animated images always play at the pace set by the delays stored in the file. There is no way to watch an animation slower, to study individual frames, or faster, to skim a long one. Users want a playing-speed control in the main window's toolbar, with a handful of preset percentages. It should change only how fast playback runs and never alter the delays saved in the file.

Today buildViewing sets up the View menu's zoom and wires the zoom and pointed-pixel labels in the status bar to ImagePane. Nothing exposes playback speed, even though the playback object probably already knows its own timing. I want a combo box of fixed percentages from 25% up to 400%, with each item's integer stored as item data. Its initial selection should come from playback_->speed(), and on currentIndexChanged it should call playback_->setSpeed with that value. This means Playback needs a speed getter and setter that scale the delays only while playing and leave the frames' stored delays as they are. Those methods still need a look, or need writing, in Playback.h and its source. If the current speed is not one of the presets, findData returns -1 and the box shows no selection. That is acceptable, but it is worth knowing.

I am putting the control in buildViewing rather than buildToolbar because it belongs with the viewing controls, and the header comment should say so. That makes the build order matter: buildToolbar must already have created the toolbar named "toolbar" before this runs. If findChild finds no toolbar, the combo is simply never shown. I give it Qt::ClickFocus so it takes keyboard focus away from the image's shortcuts only when clicked, not by tabbing. A test should find "playSpeed", check that its starting index matches playback_->speed(), select another item and confirm the playback speed follows. It should also check that the frame delays stay unchanged.